The screenshot mode writes images for the acquisition, printing, chart and statistics windows, but it never captures the survey analysis windows. Their documentation images therefore cannot be regenerated automatically. Screenshot mode should also produce images of the survey windows, alongside the others.

WriteScreenshots collects the file names each module reports into the written list. Each module does this through its own Write…Screenshots(directory) function: printing, charts, statistics, and others declared in headers such as StatisticsScreenshots.h and AcquisitionScreenshots.h. After those calls it builds a ScreenshotFolder, resizes the main form and saves main-empty.png. The survey windows have no entry in this sequence, so nothing ever renders them.

I'll follow the same pattern rather than put survey-specific window setup inline in this driver. A WriteSurveyScreenshots function, declared in analysis/windows/SurveyScreenshots.h and returning the written names, keeps this file a thin list of calls. I'll call it right after the statistics one, since both belong to analysis. The new header and its implementation still need writing, and the build files probably need the new source added. A check should confirm that the survey images land in the directory and show up in the written list.